After a key is held and then released in the Wayland window, the program should go completely quiet. It should use no processor time and emit no further key events until something new happens. Today nothing in the tests checks this. A key-repeat timer that keeps running, or keeps firing, after the release would drain CPU and could even deliver stray key events.

I want a test in the WaylandWindow suite that pins down idle behaviour after a held key. The repeat timer should run only while the key is down. Whether the current program stops it on release, or only when the keyboard leaves the seat, still needs a look. The important case is that the keyboard stays present after the release, so a timer that is merely never disarmed would show up as CPU ticks or late lines. I start the program in Probe mode and run wtype. It waits 50 ms, presses space, holds it for 1000 ms, releases it, and then waits 5000 ms so the virtual keyboard outlives the measurement.

I sync on "leave XPButton1", which is the last event the release produces. I let things settle for 300 ms and drain whatever lines are pending. Then I record the line count and Program->CpuTicks(), and sleep for 3 s. After that the CPU ticks must be unchanged, no new line may be readable, and the line count must be the same. Typing->Running() must still be true; if it is not, the keyboard disappeared early, and the check would not cover the case that matters.